The program-runner test builds its expected log text from LogStream updates with its own private logic. Other tests need the same rebuilding, so it should live in one shared test helper. Then every test checks log output the same way and the logic is kept up in one place.

Right now TestProgramRunner::apply rebuilds m_log by hand. A restart clears the log. An unchanged update returns early. Otherwise it finds the start of the last line, truncates to that start plus edit.keep (capped at the current line's length), and appends edit.text. The rule is general to LogStream's output and has nothing to do with the program runner. Any other test that checks streamed output probably needs it too, and copying it invites drift in the subtle keep/truncate arithmetic. So I'm moving it into a shared helper, TestUtil::applyLogUpdate(QString&, const LogStream::Update&), declared in tests/common/logtext.h, and reducing apply to a one-line call.

The helper must keep the behaviour exactly. That covers a restart followed by a changed edit within one update, the qMin cap when keep is larger than the line, and the case of no newline, where lineStart becomes 0. The test file will no longer include control/logstream.h directly, though it still uses LogStream, so the new header should include it. The helper's source also has to be added to the test build. The program-runner tests should pass unchanged, which shows the extraction is faithful.